One libcurl share serves both the I/O thread's transfers and the blocking calls, which run on many threads at once, and it shares TLS sessions as well as name lookups. Resuming one TLS session from several threads at once is not something we want to depend on. Blocking callers also pay for locking that the single I/O thread never needs. The I/O thread should keep resuming sessions across its connections. Blocking calls should still share name lookups, but they should not share TLS sessions with each other or with the I/O thread.

Today `Runtime` holds one `SharedCaches`. Its constructor installs lock and unlock callbacks and shares both `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION`. The I/O thread's `HttpSession` is built on that handle, and `performBlocking` passes the same handle to `configureTransfer` when it sets up a lane. The blocking lanes run from whatever threads call in, so TLS session entries in that share can be looked up and resumed by several threads at once. I don't want to rely on that, even with the locks in place.

Sessions don't need to be shared in the blocking path anyway. Each lane keeps its own easy handle, so it keeps its connection and with it its session. Sharing sessions there gains little and brings in the concurrency question. On the I/O thread, sharing sessions is worth keeping, because a new connection can resume a session another one negotiated.

I'll split the caches in two. `SharedCaches` takes a `Use` of `ioThread` or `anyThread`. Both kinds share DNS. The `ioThread` kind also shares TLS sessions and installs no lock callbacks, since only one thread touches it. The `anyThread` kind installs the lock, unlock and userdata callbacks and shares only DNS. `Runtime` then holds `ioCaches` and `callerCaches`. The `HttpSession` gets `ioCaches`, and blocking lanes get `callerCaches` through `configureTransfer`. I'm not changing the lock functions themselves. A single share with sessions turned off entirely would also work, but the I/O thread would lose resumption, and that is the whole reason for sharing sessions.

There is one edge case to check. The lock-free share is only sound if nothing outside the I/O thread ever attaches its handle. I need to look at every user of `handle()` and of the old `caches` member. I also need to keep the destruction order in `Runtime` right, so both shares outlive their transfers. Lanes already configured keep the handle they were configured with until `curl_easy_reset`. That's fine, since the change takes effect at startup.

For tests, concurrent blocking calls against an HTTPS test server should all succeed, and async sends should still deliver their verdicts. With more connections in flight, the test server needs more workers, and its keep-alive timeout should be longer than 1 so a busy client isn't hit by a connection closed just as it reuses it. The test that records verdicts should bump its done count after releasing its mutex, so the test can't finish while the lock is still held.